While a batch runs, the progress dialog puts the full path of the current video in its label, and a long path makes the dialog grow wider. The label should stay within the dialog's width and still show the file name, with the full path available on hover.

In workerStatusUpdate, currentVideoLabel gets result.source as both its text and its tooltip. A QLabel asks its layout for room for its whole text, so a deep folder path pushes the dialog wider on every status update. The file name is the useful part, and it sits at the end of the path. Eliding on the left would hide the drive and top folders, and eliding on the right would cut the name. Eliding in the middle with the label's fontMetrics().elidedText and Qt::ElideMiddle keeps both ends. The tooltip keeps the full source.

The elision uses the label's current width(). The elided text is therefore only as good as the width the dialog already has, and it is not recomputed when the dialog is resized. It is fixed again on the next worker update. Any minimum-width or size-policy setting on the label in the form probably needs a look, because it might still let the label ask for more room. A test should set a path longer than the label and check two things: the dialog's width does not change, and the text keeps the file name at its end while the tooltip still holds the full path. The log line already uses only the file name, so it is left as it is.